The trace grid shows every lost packet the same way. A router that only rate-limits its own replies looks as bad as real loss. A hop whose responder changes shows a single address with no hint that others answer. Users then misread where loss really starts. Add an optional display mode, off by default, that mutes rate-limited loss counts, shows each hop's main responder with a count of the others, and reports loss to the destination.

Today the cell painter (the header's TraceCellPainter class) draws columns 1 and 2 of each row only from its own THostInfo: column 1 prints LostCount plainly, and column 2 prints r.IP. Whether a hop's loss is only rate limiting, and which responder is the main one, can depend on the results of other hops. That doesn't belong in the painter. So I give the painter a non-owning pointer to a GridEvidence object that the form owns, set through setEvidence and forward-declared here. It stays null by default, so a painter without evidence draws exactly what it drew before. A verdict applies only when DisplayOptions::LossVerdicts is on and the pointer is set.

The row-repaint signature has to include the option and, when verdicts apply, the rateLimited and ipText values. Otherwise a row whose verdict changes because another hop changed would never repaint. The muted colour must be restored after the text is drawn. Tests should pin LossVerdicts defaulting to false and being written to the settings file.